The photo and preset windows now let people give watermark sizes as "% of photo" rather than pixels, pick whether an image or sticker scale is measured against the width or the shorter side, and ask for the output to be resized. The main-window preset tests know none of this. Their "change everything" pass never touches these controls. Their output snapshot leaves out resizing. Their key and range checks only look at pixel mode. A preset could drop the unit, the basis or the resize setting, or disagree with the panel limits, and the suite would still pass. The tests should cover every one of these settings.

Right now `window_output` reads format, quality, duplicate policy and the two metadata boxes from the window. It never looks at the resize combo, so any comparison built on it cannot see whether a preset restores the resize. `change_everything` sets the image margin only through the pixel path. It never touches the unit combos or the sticker basis. It sets the free-text size through `spin_size`. The control-key test compares the preset control list with the keys of a single `collect()` call. The range test only compares the integer spin boxes.

The trouble is that the panels now send different keys depending on the unit. In "% of photo" mode the text panel sends `font_size_percent`, `margin_percent` and `tile_spacing_percent` instead of their pixel twins. The image panel sends `scale_basis` when the basis is the shorter side. No single `collect()` can produce every key in the control list, so the equality check has to change. I will collect once in the default state. Then I switch the panel to percent with `set_sizes_in_percent(true)`, and for an `ImageFilePanel` I set the basis to "shorter_side". I collect a second time, join and deduplicate the two key lists, sort them, and compare against the control keys. Afterwards I switch the panel back to pixels so the next loop step and later checks see pixel mode, though the basis stays on the shorter side. I use `set_scale_basis` and not a combo click because it blocks signals, so no conversion runs against a photo size that is not meaningful here. I expect `set_sizes_in_percent` to do nothing on a panel without a unit combo, like the sticker, but that still needs a look.

For `change_everything`, each new control needs a value that a round trip would expose if it were lost. The image panel goes to percent with a 2.75 margin, and the sticker basis goes to the second entry. The free-text change is the subtle one. Once the unit is percent, the panel probably no longer sends `font_size`, so the 44 in `spin_size` would quietly stop being checked. I replace it with the unit switch and a percent size of 4.5. Setting both could also work, but the pixel value would only sit in the hidden box and prove nothing. On the output side I pick "short" in the resize combo with 1080.

`window_output` fills `resize` only when the combo index is above 0. I take index 0 to mean no resizing and leave the optional empty. Otherwise I cast the index to `resize_spec::Kind` and pair it with the spin value as a double. That cast assumes the combo order matches the enum with "none" first. A test that picks "short" and compares it after a round trip would not catch a mismatch, since the saved and loaded sides both go through this helper.

The range check gains a small `percent` lambda returning min and max of a `QDoubleSpinBox`. It compares the preset limits for the text `font_size_percent` and `tile_spacing_percent`, and for the image `margin_percent`, against the matching panel boxes. The free-text pixel `font_size` comparison against `spin_size` stays, since that box still exists. Adding the `QDoubleSpinBox` include is needed for the spin types.

What the tests must pin down is this. Every preset control key is produced by some panel state. The percent box limits equal the preset limits. A full round trip keeps the units, the basis, the percent values and the output resize. I also want the pixel-mode state restored after the key test, so later assertions in the same function are not affected.